Building the pattern base on a large game collection uses far more memory than it should. Each library phase keeps its own set of game-name strings, covering every game already done or still to add, and two phases run side by side, so on millions of games this bookkeeping rivals the games themselves. The cache limit also keeps growing with the number of games, without a ceiling. I want a build's memory to stay modest on big bases. Resuming must still add no game twice and leave none out, including names that appear twice in the index and done-list names the index lacks.

Today each PhaseRun holds `known`, an unordered_set of std::string. openPhaseFiles fills it with the relative name of every entry in the done list. openPhase then tries to insert the name of every index entry, and marks a game pending only when the insert succeeds. offerScanned does the same for each game the index scan adds while the phase runs. So a full build ends up with one heap string per game in each of the two phases. That is the memory cost the task complains about. The set is only ever used to answer whether a name was already seen, and the strings are copied even though the index owns them.

The game numbers already give me a compact key. The index can answer name lookups itself if it keeps a hash-to-number table, about 16 bytes a game, shared by both phases. Then a phase needs only a byte per game for "in the done list when the phase opened", plus a small set for the rare done-list names the index does not hold. buildPatternBase calls index.indexNames() once before the phases open. In the done-list callback I look up the name through textView, so no string is copied. A hit sets doneGames[g], and a miss goes into doneElsewhere. I considered keeping a string set but reserving it, or storing string_views into the index. Neither removes the per-phase cost, and views would dangle as entries are appended and the vector regrows.

Duplicate names in the index used to be handled by the failed insert. Now I express that directly: a game counts as pending only if it is not in doneGames and index.find of its name returns g itself. find gives the smallest number, so a name listed twice is added once, under its first number. That matches the old first-insert-wins behaviour. A done-list name listed twice just sets the same byte twice, and earlierCount still counts every entry read, as before. Once counting ends, doneGames is no longer needed, so I free it.

The scan side changes meaning slightly. A newly scanned game is one the index did not have, and the index update probably refuses a name it already holds, though I still need to confirm that in update. If so, the only way such a game can already be done is when its name was in the done list but not in the index, which is exactly doneElsewhere. offerScanned therefore skips on doneElsewhere and no longer inserts anything. When the done list or warehouse fails to open, both doneGames and doneElsewhere must be reset along with earlierCount. doneGames is sized from index.count() before reading, so a reset means reassigning it, not clearing it.

Separately, cacheLimit returns the larger of the phase's share and cacheBytesPerGame times the game count. On a huge base that product grows without bound. I cap the grown figure at the request's growth limit before taking the max, so the share still wins when it is larger. The new request field needs a default and possibly a place where it is set from options, which I still need to check.

GameIndex gains find and indexNames, and contains becomes a call to find. clear resets the names table, and append keeps it current once indexed. Tests should pin down that find returns the first number for a duplicated name, -1 for near misses and the empty name, and the same answers before indexing, after indexing, and for entries appended afterwards. The hash table should offer colliding numbers in increasing order across regrowth. A phase test is also worth writing: resume with a done list naming a game outside the index, then let the scan add it, and it must not be counted again.